In preview mode, a planned move is checked for a name clash against earlier planned moves, and when it passes, the name it claims is recorded. Today that name is worked out twice: once during the check and again when recording, each time from fresh lookups of the folder and planned name. The two can drift apart, and the check and the record then disagree. Planning should claim exactly the name that was checked, so previews stay consistent with each other.

When a move has a plan, MoveOrPlan calls JudgeMove. JudgeMove finds the existing folder with ExistingFolderOf, derives the planned name with PlannedName, and tests that name against plan->targets. On success MoveOrPlan calls ExistingFolderOf and PlannedName again and inserts the result into targets. PlannedName takes a non-const plan pointer, so it may have side effects on the plan or depend on plan state. If so, the second call could return a different name from the one that passed the clash check. Even if it cannot, repeating the work means two code paths have to stay in agreement.

My approach is to have JudgeMove hand back the name it checked through an out parameter, `planned`. MoveOrPlan then inserts exactly that name. The alternative is to keep recomputing in MoveOrPlan and rely on the inputs being unchanged, but that leaves the mismatch possible. Moving the insertion into JudgeMove would also work, but JudgeMove is a judgement that leaves the plan alone apart from naming. Recording the move belongs to the caller, which also updates movedAway.

On the edge cases: `*planned` is set only once the earlier checks pass, so on failure it can stay empty, and the caller reads it only when the outcome is MOVE_DONE. The errno behaviour stays the same. I should check whether any other callers of JudgeMove need the new argument.

A test should plan two moves whose targets map to the same planned name. The second should fail with EEXIST, and targets should hold exactly the name checked for the first.